After "Beregn emissioner" runs, a user can see the results but cannot print a report of the assumptions behind them, and the result page's export, copy and print stay disabled. The trip page needs a button for the assumptions report that becomes available once a calculation has run. Range and odometer entries should also be checked once the user finishes editing a field, not on every keystroke.

Right now the window keeps CalcBt and ResultBt, and ResultBt is enabled by a calculation run. There is no button for an assumptions report. The window also forces the result page's ExportBt, CopyBt and PrintBt to stay disabled, because that output was never built. I am adding a Bt_PrintFor member next to ResultBt and documenting it the same way, as enabled by a calculation run. The window wires its click through act() to a result-output object that sits over the result page and the session, and that object takes over the disabled tool buttons. The enabling of Bt_PrintFor probably has to follow the same path as ResultBt, which I still need to check.

While I'm in the header I am renaming rangeEdited and odometerEdited to rangeFinished and odometerFinished. The new names say these handlers fire when editing ends. wireRangeChecks has to connect them to that signal, and any other callers must be updated too. A test should confirm that Bt_PrintFor is enabled only after a calculation and that clicking it produces no error message.